The popover content holding the subscription usage cards does not size its card list well. The list's height should follow the number of cards and the current appearance or text size. When cards come or go, the popover should resize to fit. The card count and the list's drawn height should also be readable from outside, so the popover and tests can check them.

Today the content widget offers only appearance() and a preferredSizeChanged signal that tells the popover to adopt sizeHint(). Each SubscriptionUsageCard pins itself with a Fixed vertical size policy. So the cards, not the container, decide how tall the list is. I plan to drop that policy from the card and have the content fit the list itself, in a fitCardList step. It runs after rebuild() and again when theme or font changes reach changeEvent. I will also override showEvent and hideEvent. That lets the widget refresh while visible and stop the work when hidden, though what exactly stops still needs a look.

I am splitting the private work into rebuild, applyTheme, updateSyncLine, fitCardList, showCardMenu for a card's context menu, and revealCardOrder. cardCount() and cardListHeight() are public, and cardListHeight returns 0 when there is no list. Tests should check that zero case, that the count tracks the cards, and that preferredSizeChanged fires when the height changes.